The password page only guards the program window today: the password is kept as a hash in the profile, and the data file and backup points open without it. I want a password set on this page to protect the data file and the backups made after it, so they open only with that password or a one-time recovery code shown when the password is first set. The page must warn plainly that losing both means losing the data. It must say when the stored entry is damaged and the recovery code is needed. Clearing the password must leave the file opening without one.

Right now the page works only through `m_passwords`, a `CPasswordStore` over the `TorvoCars/Torvo` profile. `OnSetActive` locks the new-password controls when `HasPassword()` is true. `OnConfirm` calls `Verify` and, on failure, always shows "密码输入错误！". `OnSetPassword` calls `SetPassword` after its mismatch and empty checks, and `OnClear` calls `ClearPassword`. None of this touches the database, so the password gates the login dialog and nothing else.

I'll add a data-protection member, built from `KeyStoreFilePath()` and `DatabasePasswordSetting()`, and make it the main authority. `OnConfirm` asks it to unlock when a password is in force and keeps the resulting data key in `m_key`. That key is what lets a later change of password rewrap the key without touching the file. `OnSetPassword` then takes one of two paths. If protection is already in force, it calls `ChangePassword(m_key, password)` and wipes the key afterwards. Otherwise it calls `SetPassword` on `m_frame.Database()`, which re-encrypts the file and returns a recovery code, and the page shows that code in a modal dialog. I'm not rewrapping in both cases because a first password has no key to rewrap: the file itself must change.

The legacy hash still matters. A user who set a password in an earlier version has `HasPassword()` true but no protection. `OnSetActive` must keep treating them as having a password, and `OnConfirm` must fall back to `Verify` for them. After they set a new password, the page removes the old hash so the login only ever asks for one password. `OnClear` has to undo both: it decrypts the file if protection is in force, and clears the hash if one exists. It reports the usual failure if either step fails. `m_key` is wiped on every activation so a key from an earlier visit never carries over.

A damaged entry should not read as a wrong password. Both paths can tell the difference: through `UnlockFailure::Damaged`, and through `IsDamaged()` for the legacy store. So for a damaged entry the failure message becomes the damaged-entry text asking for the recovery code. That text and the warning go into static strings the tests can compare against. The warning sits at the bottom of the new-password group with word wrap.

Re-encrypting a large file holds the UI thread for a while. Running it on a worker would mean guarding the frame's database connection across threads, which is more than this needs. So a small helper runs the work directly when the file is under `kBusyNoticeBytes`. For larger files it first shows a modal, cancel-less progress notice and pumps events once, excluding user input, so the notice paints before the thread is busy. Key derivation is deliberately slow, so a `SetKdfCost` setter rebuilds the protection object with a cheap cost for tests.

The login in the app class and the backup-restore path have to follow the same protection. The app's login decides which key the frame opens the file with, and restore has to ask for a point's own password. Tests should pin down several things. The warning is shown with the exact text. Setting the first password brings up the recovery-code dialog with a read-only code. The file then opens only with the unlocked key, and the same key comes back from both the password and the code. Mismatch and empty input leave protection off. Changing the password keeps the file key and the file untouched. Clearing makes the file open with the plain setting key again. A legacy hash is cleared after a new password is set.